A right click on the sheet shows no menu today. The editor needs two context menus in its resources. One offers the choices for a shape being drawn point by point: finish drawing, line, concave or convex arc. The other offers the common editing commands for the selection, or when nothing is selected. Both should open at the mouse.

The menu header currently declares three menu resources: the main menu, the design menu and the text menu. Menu() looks a resource up by id, and MenuIds() lists them. All three are menu bars. I am adding two resource ids, 135 for drawing and 136 for editing. Each resource holds a single popup whose items appear at the pointer. Menu() needs to return their entries. The entry tables live in the resource source file.

I will not add these to MenuIds(). Whatever builds the window menu bars from that list would probably pick up a stray "Context" popup, so I give the context menus their own ContextMenuIds() and update the comment on MenuIds() to say it covers bars only. A test should check three things. Each id in ContextMenuIds() resolves to a non-empty entry list that opens with one popup. MenuIds() and ContextMenuIds() share no id. An unknown id still returns an empty span.